Scrolling or resizing the bit-map strips view stutters once a window full of rows is visible. Each of the many cells on screen is painted on its own, fill, hatching and frames together, and a full repaint no longer fits within a frame. The findings list beside it is also slow to paint when a finding involves many users, because its row text gets very long. Both views should repaint smoothly at full window size. The cells must look the same as now: colour, hatching for object bits, the finding frame, and the selection frame. The list's tooltips should still show the full finding text.

Today `ArrayStrips::paintEvent` walks every visible row and, for each of the `8 * bytesPerRow_` bits in the row, calls `paint_bit_cell`. That function picks a fill from the look (overlap, then channel colour, then object-only, then free) and fills the cell. If the bit belongs to an object, it fills the cell again with a `BDiagPattern` hatch brush. It then resets the brush and draws a finding frame and a selection frame as needed. So every cell does its own fill, hatch and outlines, with pen and brush changes in between. Across a whole window that is a great many small painter calls and state switches, and I take that per-cell overhead to be the cost.

My plan is to keep the plain colour fill per cell, because each cell has its own colour. The hatching, finding frames and selection frames use the same brush or pen for every cell, so I collect their rectangles and draw each group with a single `drawRects` call. To share the colour rule between the two paths, I move the fill choice into a `fill_colour` helper in an anonymous namespace. `paint_bit_cell` keeps its signature and uses the helper, and it probably still has callers elsewhere. I considered caching a rendered pixmap of the strips, but the data and the selection change often, so batching is the simpler gain. The frame geometry I use is inset by 0/0/-1/-1 with a 1-pixel `kFindingFrame` pen for findings, and by 1/1/-1/-1 with a 2-pixel `kSelectedFrame` pen for selection. It still needs a check against the existing body of `paint_bit_cell`.

There are a few edge cases. The hatch now goes through `drawRects` with `Qt::NoPen`, so no outline appears where `fillRect` drew none. The brush origin is unchanged, so the pattern should line up as before. Drawing order changes: all frames now sit above every neighbouring fill, where before a later cell's fill could cover an earlier cell's frame overspill. That is probably no worse. Empty vectors passed to `drawRects` do nothing. The text pen set at the top of each row is no longer disturbed inside the cell loop. The focus rectangle sets its own pen and brush.

In the findings model, the display role truncates long text to 200 characters plus an ellipsis, and the tooltip keeps the full text. A test should render the strips into an image and compare it with per-cell painting for a mix of overlap, channel, object, finding and selected bits. Another test should check the display text is cut at 200 characters and the tooltip is not.